Today the downloaded import list and the server's station answer are checked against their size limits only by what the archive's listing claims, and unpacking runs after the transfer window has closed, with no way to stop it. An archive whose listing understates its contents can therefore unpack far past the bound. The wanted outcome has two parts. Unpacking stops once the bytes written reach the per-file limit. The user can also cancel it from the transfer window while it runs.

At present TakeImportList and InstallStations hand ExpectFiles a size limit, ListFileLimit() or StationFileLimit(), and UnpackPrivately checks the listing against it. That check is the whole defence. The listing is only what the archive says about itself. A gzip, for example, reports whatever its last four bytes claim. So the limit has to hold while the bytes come out, not only on the listing. I am moving both functions to the options form of UnpackPrivately. Each gets a per-file cap (ListFileCap, StationFileCap) that carries the refusal tag, so the message matches the kind of file. Each also takes an optional vandrel::UnpackWatch pointer that another thread can use to stop the unpack. In the header I only forward-declare UnpackWatch in namespace vandrel and default the new parameter to nullptr, so other callers keep compiling. I also rewrite the doc comments: an archive holding any other file is still refused on its listing, but an oversized list or document is refused on its listing or, at the latest, when its unpacked bytes reach the bound.

Callers need to change as well. ServerExchange now runs these functions as an UnpackJob inside the transfer window. It tells a refusal apart from a failure or a cancel, and shows a reason only when something was refused. Tests should cover three cases. First, an archive whose listing claims a small size but unpacks past the cap is stopped and cleaned up, with the matching tag. Second, a stop through the watch ends the unpack without leaving files behind. Third, a legitimate list or station set still installs.